The multi-line text view shows no caret and no selection while it is being edited, and it does not scroll to follow the caret when typing or moving with the keyboard. It should draw them where the wrapped lines put them and keep the caret in view. Caret and selection should look the same in every text input.

Today UITextView::drawRect only draws the text with drawInRectWithFontLineBreakModeAlignment, wrapping by words inside the inset. When editing starts or ends, and after the caret moves, nothing asks the view to scroll, so the user cannot see where typing goes. UITextField already draws a caret and a selection, but its colours and the 2-point caret width are literals inside its own drawRect. If I copied them into the text view, the two inputs would drift apart. So I am moving the colours and width onto UITextCaret as caretColor, selectionColor and kWidth, and having UITextField use them unchanged.

For the text view I need positions in the wrapped text, not a single-line x offset, so I will build one TextLayout with the same width, height, word-wrap and alignment that drawing uses. The selection rects are filled behind the text so the letters stay readable. The caret is drawn only when there is no selection. caretRect clamps the caret to the text's size.

scrollCaretToVisible does nothing when the view is not editing. It pads the caret rect by kInset vertically, so the inset above and below the caret's line scrolls into view with it. It runs when the view becomes first responder, after replace, and after editing keys move the caret. setNeedsDisplay is needed on begin and end editing so the caret appears and disappears. Tests should check that caretRect follows a wrapped line. They should also check that the content offset moves after typing past the visible height, and that the text field's drawing looks the same as before.